The explicit-transaction scope guard used for saves and cancellations lives inside the movement-form save code, together with its test hook for a commit whose answer is lost. Other saves now need the same one-transaction-per-save behaviour, starting with saving a sub-activity without its form. They should not have to reach into the movement code for it. The guard belongs with the database access layer, as a general tool for any connection object. Its behaviour should be pinned down on both backends: when it commits, when it rolls back, what happens when guards are nested, and how it reports a lost commit.

Today the movement save header declares MovementTransaction. Its constructor calls beginTransaction on the DbComponent, and its destructor calls rollback(). rollback() only acts if the transaction was begun and not yet finished. commit() answers false when nothing was begun or the guard is already done. Otherwise it marks the guard done and either runs the test fault or calls commitTransaction. loss() reports Settled when the fault answered false, and otherwise defers to the connection's commitLoss(). The fault itself is a static std::function behind testing::setCommitFault, declared in that movement namespace. saveInTransaction and cancelInTransaction are its only users there.

The new activity save needs exactly this shape. Including the movement header from plan code would tie an unrelated save to movement machinery. It would also pull in DocumentCounter and the rest just to get a small guard. So I am moving the class and its fault hook into dbaccess as TransactionGuard, next to the DbComponent it wraps, and the hook becomes dbaccess::testing::setCommitFault. I could copy the class into the plan code instead, but then there would be two fault hooks, and a test of one save path would not cover the other. One guard keeps one hook.

In the movement code, the class, its fault storage and the testing declaration come out. Both transactional functions switch to dbaccess::TransactionGuard, and the header includes the new one. Movement tests that set the commit fault through the old namespace probably need to move to the dbaccess one, and I still need to check them. The new activity-save test already wraps the hook in a small RAII struct that counts calls.

This database-access test file needs a test of its own, driven by backendRows so it runs on each backend. It should cover six endings. A plain commit keeps the change. Leaving the scope without committing leaves the transaction open until the guard dies, then rolls it back. An explicit rollback followed by commit answers false. A statement list that misses its expected row makes commit answer false and keeps nothing. That last case probably comes from the connection's own handling of a missed expected-row count, which the existing explicitTransaction test exercises, though I still need to look at it. The last two endings are the lost-answer faults. In one the hook really commits, in the other it rolls back, and both answer false. Commit must then answer false and loss() must be Settled, while the counter row in mis.RunNo shows whether the work was stored: 37 versus 36.

Nesting is the edge case I most want pinned. A second guard on a connection that is already in a transaction must report begun() as false. Its commit() must answer false, and when it ends it must leave the outer transaction open. The old code derived m_begun straight from beginTransaction. Whether that returns false inside an open transaction needs a look, and the test will show it either way. The test should also check that a second commit() answers false, that inTransaction() after the ending is true only for the scope-left case, and that once the guard's scope closes no transaction remains.

The fault hook is global, so the test sets it only for the lost-answer rows and clears it with a qScopeGuard. That way a failing QVERIFY cannot leak the fault into later tests. The read-back uses a fresh connection with the existing select-to-array helper, so it sees only what actually reached the database.